The enum that names the faults our PNG wrapper detects on its own is called OwnFault. The name is vague. Read away from its declaration, at a call site such as FailWith or in the switch inside Throw, it says nothing about which subsystem the fault belongs to. Please rename the type so the name says these are PNG faults and sits naturally next to PngStream. Keep the behaviour exactly as it is: the same enumerators, the same exception thrown for each fault, and the same messages. This is a readability cleanup only.

The file keeps its PNG plumbing in an anonymous namespace. The enum there lists None, DataEnded, UnexpectedLayout and OutOfMemory, the faults our own code notices rather than libpng. PngStream holds one value of it in ownFault. FailWith stores a fault and then calls png_error with an empty string. Allocate records OutOfMemory when malloc returns null. Throw switches on the recorded fault and turns it into a PictureError, a std::bad_alloc, or, for None, the libpng message text.

The only problem is the type's name. "Own" makes sense beside the comment above the enum, but at a call like FailWith(png, OwnFault::DataEnded) it reads like a generic term. It does not tie the value to the PNG code. Renaming the type to PngFault matches PngStream and makes every use site self-describing. I'm keeping the member name ownFault. It still means "the fault we raised ourselves" as opposed to libpng's message. Renaming the field too would widen the change and add nothing.

I could instead drop the enum and use bare error codes, or fold the fault into the message buffer. Both would change how Throw distinguishes our faults from libpng's, and that goes beyond a cleanup. A plain rename keeps the scoped enum and its exhaustive switch, so the compiler still flags a missed enumerator if one is added later.

Every reference has to change together: the declaration, the default initialiser on PngStream, the FailWith parameter type, Allocate, the four case labels in Throw, ReadBytes, WriteBytes, and RequestLayout. Because the enum sits in an anonymous namespace it probably isn't visible to any other translation unit. Still, I'll grep the project for the old name to be sure nothing else spells it, such as a test that includes this file directly. No enumerator values or their order change, and the switch remains exhaustive.

Tests shouldn't need to change, and that is the point. The existing checks should pass untouched. A truncated stream should still produce the PngTruncated message through the ReadBytes path. A row-byte mismatch in RequestLayout should still yield PngUnexpectedLayout. An allocation failure should still surface as std::bad_alloc. A libpng-detected error should still carry libpng's own text. If one of those isn't already covered, a test for it would confirm that the rename didn't break the mapping in Throw.